Pattern matching during a delete run folds letter case only for ASCII. The file system itself treats names such as "x.ＴＭＰ" and "x.ｔｍｐ", or "Ωж" and "ωЖ", as the same name, yet "*.ｔｍｐ" does not select "x.ＴＭＰ". So a run leaves behind files the user's pattern plainly covers. Patterns should match names case-blindly in exactly the way the file system compares names. Other differences must stay distinct: half-width ｱ must not match full-width ア. The existing rules for "?", stars, dots and trailing blanks must hold unchanged.

Today MatchesPattern works on the ANSI bytes of the name and the pattern. CharLength steps over double-byte characters with _ismbblead, and SameChar compares them. Single bytes go through FoldAscii, which raises only 'a' to 'z'. Double-byte characters must match byte for byte, and so do the 0x80–0xFF single-byte ones. Full-width Latin, Greek and Cyrillic letters therefore never match across case, although the file system's case-blind lookup treats them as one name. Names the ANSI code page cannot spell are a further weakness, since matching happens on the narrowed text.

I want the comparison done on UTF-16 with the same upcase table the file system uses for name lookup, which is RtlUpcaseUnicodeChar. I considered CharUpperW and LCMapString with a locale. Those apply linguistic mappings, and some of those could fold width or differ from the file system's table. ｱ against ア has to stay a non-match. Keeping _mbsicmp-style byte comparison was never an option, because it cannot fold what the file system folds. Since RtlUpcaseUnicodeChar has no SDK header here, I declare it extern "C" myself. The build then has to link ntdll, which I still need to check.

Folding per comparison would be wasteful, because the engine now lists a folder once and tests every entry against every pattern. So I turn a pattern into a small object, CWildcard. Its constructor widens and folds the pattern once and strips the trailing dots and blanks into m_strCore. It also records m_bNoExtension, which is the case of a dropped dot directly after a final star. Matches takes a name that the caller has already folded through FoldCase, once per listed file. Match becomes plain wchar_t code-unit walking. That removes CharLength, SameChar and FoldAscii, and the star backtrack becomes a single ++starN. One change in the old check matters here: EndsWith(core, "*") could run on an empty core. The new test checks !m_strCore.empty() before back(), because a pattern made only of dots and blanks leaves nothing.

PatternLeavesFolder still works on the ANSI pattern. It must still step over double-byte characters so that the trail byte 5C of ソ is not taken for a backslash. With CharLength gone, I inline the _ismbblead step there. The header has to declare CWildcard and FoldCase. The delete run then stores CWildcard objects built from the request's patterns and compares them against folded names from its folder listing, not against names from per-pattern ANSI listings.

Edge cases follow the system's search rules. "?" still matches nothing at a dot or at the end, and MatchesNothingAtEnd still lets a trailing ".?" or "*" vanish. A character outside the BMP is two code units, so "?" takes half of it. That probably matches how the system's search treats UTF-16, but I should confirm it rather than assume. Folding happens only through the table, so width and kana differences survive.

The tests should call CWildcard(pattern).Matches(FoldCase(ToWide(name))) across the existing cases so the old rules stay pinned. I also add cases the old code could not handle: "x.ＴＭＰ" against "*.ｔｍｐ" and "Ωж.tmp" against "ωЖ.*" should match, and "ｱ.tmp" against "ア.tmp" should not. A backtracking case such as "aab" against "*ab" belongs there too. The PatternLeavesFolder and IsSafeName checks can be regrouped, with a colon-bearing pattern like "c:*" added.